The ground plane overlay does not follow the camera. Its extent is fitted to the view only once, when the plane is first created in a scene. After the user pans far away from the origin, the plane no longer lies under the point being looked at, and the middle of the window can show bare background where the ground should be. This happens whether or not the pan redraws straight away. The plane should always cover the ground under the look-at point after any pan, so the ground reference stays visible wherever the user navigates.

Right now AuxGlobalPlane::Create calls FitView with the scene's viewport, and nothing else calls it. FitView sizes and places the plane's corners for the view as it is at that moment, and Draw only checks IsDraw and the grid and plane flags before calling DrawPlane. So the geometry stays frozen at the state from creation time. When Panning moves the look-at point one to three eye distances out, the camera's centre ray meets the ground outside the old rectangle, and the centre pixel shows background.

The fix I want is to refit lazily in Draw. Create should bind the scene to a Scene member and return early when the scene is null. Draw should exit early when it has nothing to draw; otherwise, if Scene.ViewPort() gives a viewport, it calls FitView before DrawPlane. I could instead push a refit from every camera operation, such as Panning and the view point changes, but that spreads plane knowledge through the scene and is easy to miss on one path. Fitting at draw time covers every way the camera moves, at the cost of one fit per frame, which is cheap. The copy constructor must also copy Scene so that duplicates keep refitting. I'm assuming the binding handles a null or dead scene, since ViewPort() is checked before use. How the binding type deals with a destroyed scene still needs a look.

The edge cases are the pan paths. Panning(at, true) redraws inside the call, while Panning(at, false) needs an explicit Frame(). Both must end with a fitted plane, because the fit happens in Draw no matter who triggers the frame. The up axis also matters: the test sets nUpAxis to 2 and calls SetParam(1, 1, 0), so the ground is the z = 0 plane.

The test builds a four-link tree in a 64 by 64 window with a black background and a tilted view, then adds the plane. It does 40 seeded random pans to ground points clear of the parts, alternating drawn and undrawn. Each time it asserts the eye stays above the ground and that the centre pixel is not background. TearDown restores the up axis, the plane parameters and the background colour.